The word list relayouts slowly on large puzzles, because every clue line's text widths are measured from scratch each time. A stale status message also stays visible when the mouse moves over parts of the puzzle screen outside its panels. Relayout should be fast, and any mouse movement on the screen should clear the status.

PuzzleScreen keeps a plain QtTextMetrics as metrics_ and hands it to LayoutWordList. Building the dot leaders takes many width queries per line, and every relayout measures the same strings in the same fonts again. I am making DotLeader bisect for the stopping point so it needs fewer measurements. Even so, repeated identical queries across lines and relayouts are best handled by a cache that remembers widths per font and text. I swap the member type to FontMetricsCache, which LayoutWordList has to accept as its TextMetrics, and the benchmark uses it too. The layout must come out identical with and without the cache. A test should compare the two, and I still need to check whether a font or screen change should flush cached widths.

For the status, the title strip already clears it through onMouseMove. Moves that reach PuzzleScreen itself do nothing yet. I will override mouseMoveEvent to call SetStatus with an empty string and then forward to QWidget. I still need to confirm that mouse tracking is on, or moves without a pressed button never arrive. A test should check that a move over the bare screen empties the status.